The form helpers are spread across the wrong places. The window-placement code sits under tools/, and the designer-style layout helper sits under app/, even though dialogs outside the app use both. So each dialog builds its Delphi-style controls by hand with repeated setObjectName and setGeometry calls. The shared helpers should live in the platform layer, and every form should use them the same way.

Right now the redownload window (TfrmFlt) creates Button1 and ButtonStop on panel1 with three statements each: construct the button, set its object name, then call setGeometry with the designer coordinates. The about box does the same through its own local AddLabel helper. The main form centers itself using QScreen code written inline in the form. The geometry helper under app/designer_layout.h is already used by the main window and the options dialog. That makes it the natural shared helper, but a recovery dialog shouldn't depend on app/. Moving it and window_placement into platform/ fixes the layering, and then every form can call Place with the name and the x, y, w, h values. I prefer this to copying yet another local AddLabel-style helper into each file.

In this file the job is to switch the include to platform/window_placement.h, add platform/designer_layout.h, and collapse the two buttons into Place calls. The coordinates and names must stay the same: Button1 at 12, 14, 240, 29 and ButtonStop at 264, 14, 90, 29. ButtonStop must still start disabled. Place has to return the typed pointer, so that setEnabled and the later connect calls still compile. Other includers of the old paths need updating too. A test should check that both buttons keep their object names and geometry after the change.